Two runs started at the same time can be given the same output, run log or progress file, and today nothing stops the second from writing over the first. A run should refuse to start when another live run is already writing one of those files, and print a line naming the role and the path. The same run asking twice must not count as another run.

Today `refuse_run_files` refuses a run only when `run_file_collision` finds two files of the same run at one place. Nothing looks at other processes, so a second run given the same output, log or progress file goes on and interleaves or clobbers the first one's bytes. I add a step that runs only once the collision check passes. It holds the output, the run log and the progress file: the one given, or else `default_progress`. It refuses on the first that another run holds, with "  <Role> is being written by another run : <path>". The default progress file of a run given another progress file is not that run's file, so it must not be held or refused. Each hold is taken through `hold_run_file` with the long-path prefix stripped. Because `hold_run_file` keeps one hold per lock file for the process's life, asking again gives the same answer, and the process never refuses itself.

This test should pin down each role. It makes a `port::file_hold` on the path first, standing in for another run, then checks the exact line. It calls `hold_run_files` twice to show the answer is stable. It covers the default progress file both when no progress file was given, which is refused, and when one was given, which gives an empty line. `g_run_files` starts clear.